When another admin removes this device, the refresh-loop test that checks for the start screen is flaky. It expects the onboarding screen to still report the pending removal, but the "removed from network" notice may already have been shown. The test should accept either timing.

Right now the test triggers removeDevice through the backend control, advances 7000 ms, and asserts that the top screen is an OnboardingScreen whose wasRemovedFromNetwork() is true. The trouble is timing. The onboarding screen probably consumes that flag once it displays its removal snackbar, so within the advanced window the notice may already be gone from the flag. The user-visible outcome is the same in both cases, but the assertion only accepts one of them, so it fails depending on where the snackbar happens to be in its lifecycle.

I don't want to change app behaviour or tune the advance delay, since a different delay would still be fragile. Instead I'll accept either state: the flag is still set, or the recorded snackBars already contain the localized "removed_from_zelvo_network" string. On failure I'll stream the joined snackbar texts so the log shows what was actually displayed. The other checks stay as they are: navigator depth 1, the tunnel stopped for networkID, and no current network.